A file name that is about to be written into a folder is only checked to be a single path segment. Reserved Windows device names such as "CON", "nul.wpk" or "COM1" pass that check, so Windows opens the device instead of creating the file. Such names should be refused, in any letter case and with or without an extension.

Today `IsSinglePathSegment` refuses "..", separators, drive prefixes such as "C:x", and wildcards unless a pattern is allowed. It knows nothing about device names. I don't want to teach it about them, because it also checks patterns and each segment inside `IsPathInsideFolder`, and changing it would widen the change to all of those. A separate predicate for names that a file is written under can call it without wildcards first and then look at the base name. The base name is the part before the first dot, upper-cased, with trailing spaces trimmed, because Windows treats "CON .txt" as CON. It is refused if it is CON, PRN, AUX or NUL, or if it is COM or LPT followed by a single digit from 1 to 9. I also refuse CONIN$ and CONOUT$.

The edge cases should stay accepted. "COM0" and "LPT10.txt" are not devices. "console" and "CONFIG.wpk" only start with a device name. "$CORE.wpk" and "{A}.wpk" are ordinary names. The places that write files still need a look to switch them to the new check.

The tests should fix both sides: the accepted names above, and as rejected names "con.txt", "Nul.wpk", "aux", "PRN.x.y", "lpt9.log", "CON .txt", plus the single-segment failures "..", "a\b", "C:x" and "*.wpk".